Hiding a window in ShowWindow and destroying a visible window in DestroyTree each carry their own copy of the same steps for taking a window off the screen. The copies already differ slightly in order and could drift further. Both paths should share one routine so they cannot diverge.

Today ShowWindow's hide path and DestroyTree each do the same work by hand. They note whether the window is shown, record its screen rect through WindowRectOnScreen, clear visible and the WS_VISIBLE style bit, call LayoutChanged, and then, only if it was shown, call InvalidateScreenArea on the old rect with the window itself excluded. The two copies differ only in whether the rect or the shown flag is read first. I want one method on WindowManager, next to InvalidateScreenArea, that does this. A member makes sense because every step is a WindowManager call or a Window field. A free helper in one of the two files would leave the other caller reaching across files.

The order inside the method matters. IsShown and WindowRectOnScreen have to be read before the window is marked invisible, because afterwards IsShown would probably report false and nothing would be repainted. The callers keep their own guards. ShowWindow returns early if the window is gone or already invisible after WM_SHOWWINDOW, and DestroyTree checks w->visible. So the method does not need to check visibility again. A test should hide a visible child and destroy a visible top-level window, then check that the uncovered area is invalidated, that WS_VISIBLE is cleared, and that a window which was never shown invalidates nothing.